The course-loading and road-geometry code writes many of its conditionals as single-line bodies with no braces, such as `if (...) return x;` and `if (...) fail(...);`. A few of them even break across two lines without braces. This goes against the project's style of always bracing control-flow bodies. It makes later edits risky, because a line added under an unbraced `if` or `while` quietly ends up outside it. Please bring this file in line with the braces-everywhere style. Behaviour must not change: the same checks, the same error messages and the same results.

Today this file mixes two styles. Most of its validation helpers (number, requiredNumber, colour, text) and the builders (buildRoad, placement, namedRoad, solidKind, addRoadWalls, addTrafficLight, parseInto) guard with one-line conditionals like `if (!j.contains(key)) return fallback;` or `if (radius <= 0.0) fail(...)`. Road::poseAt, Road::lineShown and Course::road use the same form for early returns. A handful already span two lines with no braces. The side check for line gaps, the floor bounds check in parseInto, the "roads must list at least one road" check, and the inner merging `while` in addRoadWalls each put the body on the line after the condition. Those are the risky ones, because the indentation suggests a block that does not exist.

There is no functional bug to fix. The need is consistency and resistance to edit mistakes. The approach is simply to wrap every one of these bodies in braces and put each body on its own line. The conditions, the `fail` messages and the return values stay exactly as they are. I could have left the single-line early returns alone and fixed only the multi-line ones, since those carry the real hazard. But the rule is easiest to follow and check when it has no exceptions, and a formatter or linter configured to require braces would flag the single-line forms too. The `for` loops over the `walls` array and the `if` for `traffic_light` get the same treatment.

I need to be careful that nothing is reordered or merged. The addRoadWalls inner loop is the trickiest spot. The condition `e < to - 1e-9 && std::fabs(wrapAngle(road.poseAt(std::min(to, e + step)).heading - h0)) < 1e-4` is long, so I break it after the `&&` and align the continuation. Its body, `e = std::min(to, e + step);`, must remain the only statement inside the loop. The following `const Vec2 a = road.pointAt(s, d);` must stay outside it. The same applies to the line-gap side check: only the `fail` goes inside, and the push into `road->gaps` remains after the closing brace. In poseAt, the fmod wrap for closed roads and the negative-s fix-up keep their nesting. The `s += len` belongs only to the `s < 0.0` branch inside the `closed && len > 0.0` block.

Two things the compiler still relies on: `fail` is declared `[[noreturn]]`, and solidKind ends by calling `fail` after its loop. Bracing the loop's return does not affect that, so no missing-return warnings appear. In colour, the range check inside the per-channel loop stays before the cast to uint8_t, so out-of-range values are still rejected before they are narrowed.

Other files in the project probably have the same unbraced forms. They may be changed alongside this one, but that needs a separate look. If a formatter or clang-tidy config enforces braces, it should accept this file afterwards.

Since behaviour is meant to be identical, any existing tests for course parsing should pass unchanged. The useful things to pin down are the paths most exposed to a misplaced brace. A closed road queried with negative or over-length s should wrap correctly. A line gap with an invalid side should produce the "gap side is both, left or right" error, while valid gaps are recorded with the correct left/right flags. Road walls along a straight followed by an arc should be merged into the same number of segments as before. A floor whose cell count exceeds the limit should still raise its error.